Today, writing an output boot loader over an existing file simply replaces it, and the earlier copy is gone. Users who overwrite their only boot loader, sometimes the input itself, have no way back. With `--backup`, the file being replaced should be kept under a name like "out.old". A later backup must never overwrite an earlier one. If the backup cannot be made, nothing should be replaced.

Right now `safeFile_t::Commit()` renames the flushed temporary file over the target and then syncs the directory. After the rename the old file is gone. I am giving `Commit` a `keepReplaced` flag that defaults to false, so callers that don't ask for a backup behave as they do now. When the flag is set, a helper first calls link() to give the target a second name, "target.old", then ".old.1", ".old.2" and so on if those are taken. The rename then leaves that second name pointing at the old file. I prefer link over a copy or a rename-then-rename. Link never replaces an existing name, so a clash gives EEXIST even if another program creates the name at the same moment. The file is also never missing. ENOENT means there is nothing to keep. Any other error fails with a message naming the backup path, before the rename, so nothing is replaced. The device and pipe path returns before this point.

The test for the save sequence should pin the order of file operations: fsync of the file, then link, then rename, then fsync of the directory. It should also check that "newZbeos.old" holds the earlier bytes. The successful keep emits a trace line, so the test should capture trace output to keep it quiet.